The LED digit display widget's header exposes its internal helpers: the mapping from characters to digit images, the cell layout and the segment recolouring. Any file that includes the header sees them and depends on them, and the header has to pull in QImage and QRect for their sake. Only the widget's public interface should be visible. These details should stay private to the widget's implementation, and its behaviour should not change.

Today the header declares DigitImageIndex, DigitCellImages, DigitCellRect and RecolorLitSegments, each with a doc comment, along with the constants kBlankDigitImage and kDigitImageCount. The source file defines the four functions with external linkage. kBlankDigitImage is only the fill value for blank cells inside DigitCellImages, and the functions exist only to serve the widget's painting. Nothing in the widget's public interface needs any of them. I am moving their declarations and comments out of the header and into an anonymous namespace at the top of the implementation file. That gives them internal linkage, and the documentation stays next to the definitions. An alternative is to mark each function static, but the namespace also covers the constant and keeps everything in one block. The header can then drop its QImage and QRect includes.

kDigitImageCount stays public because the class probably sizes its pixmap array with it. I am replacing its old grouping with a comment that lists the fifteen images. Some other code may have called these helpers directly, most likely a unit test, and that would now fail to link. I still need to check for such callers and either test through the widget or drop those tests. Once the helpers are private, the tests that matter are behavioural ones on the widget: the composed picture for text shorter and longer than the digit count, and recolouring of the lit segments.